Writing a binary snapshot is slower than it needs to be, in two ways. The XXH3 checksum, which covers hundreds of megabytes, always uses the plain SSE2 code even on processors with AVX2 or AVX-512. And the writer hands the staged file pieces that sometimes end a few bytes short of the buffer, before a number that doesn't fit, so an aligned buffer stops giving aligned, whole-block pieces that can go straight to disk. Hashing should use the fastest code the machine supports, and every body piece but the last should fill the buffer, with identical output bytes.

Today the writer's flush, the streaming reader and decode_binary_snapshot call XXH3_64bits_update and XXH3_64bits directly. Those are the library's baseline entry points, which on x86-64 stay on SSE2. The library's x86-64 builds also export run-time-dispatched variants, XXH3_64bits_update_dispatch and XXH3_64bits_dispatch, which pick the widest vector unit available. I declare them in an extern "C" block with __attribute__((weak)). That block has to sit outside zelk_core, so I close and reopen the namespaces around it. Two small wrappers then call the dispatched variant when its address is non-null and fall back otherwise. A library built without them still links and runs. XXH3's result does not depend on the instruction set, so existing snapshots keep verifying. I prefer this to compiling the hash with -mavx2, which would break older CPUs, and to writing my own cpuid dispatch, which duplicates what the library already has.

The second problem is in put(). It calls room(sizeof v), which probably flushes early when the field doesn't fit, so a piece can end short of the buffer. The staged file now tries O_DIRECT. It passes aligned whole-block runs straight through and gathers everything else through a memcpy. Short pieces therefore either lose alignment or force copying of the whole stream. Padding the stream is not an option, because the bytes must not change. Instead, when the remaining space is smaller than the field, put() sends the value through bytes(), which I need to confirm fills the buffer to the end, flushes, and continues with the rest. The common case keeps its memcpy and is marked [[unlikely]] on the slow branch. Every body piece except the last is then exactly the buffer's length, and the trailer still goes out on its own.

Edge cases: buffer sizes that are not multiples of any field width (17, for example) split 8-byte numbers across pieces. A body that exactly fills some number of buffers must not produce an empty extra piece, which the existing size == 0 check in flush already prevents. The reader's hashing of a bounded read is unaffected apart from which function it calls.

The existing small-buffer test should go further than checking that joined equals whole. It should check that every piece starts at buffer.data(), that the piece count is ceil(body/size)+1, that all body pieces but the last have length size and the last has the remainder, and that the final piece is kTrailerSize. The staged-file side gets its own test covering piece shapes, both aligned and unaligned.